In the object editor, string properties (both the JString-backed and the Pascal-string-backed kinds) get no editing control today, because the base property creates no editor at all. They should show an editable text field, so that users can change string values like they change other properties.

Today CProperty::CreateEditor does nothing, and only a few subclasses override it. CPObjectProperty is one, with its inline object editor. CJStringProperty and CPStringProperty have no override, so a string field gets no widget in the editor. The broader rework routes the base CreateEditor through MakePropertyEditor. It passes the value of a new virtual GetPropertyEditorKind(), which defaults to none. For strings, all I need is to declare which editor kind each class wants. Both string classes return the text kind. I don't write a separate CreateEditor body in each. That way the classes stay declarative and in line with the scalar, bool, point and array properties.

Edge cases: subclasses that still override CreateEditor bypass the kind entirely, so I should check that no string subclass does this. The text maker must handle both the JString storage and the Pascal-string storage. That probably needs a look in the maker code. A test should check that each string property reports the text kind and that creating an editor for it produces a text control bound to the value.